Two spots in the ruled-occurrences code don't match the project's formatting style. The CRuledOccurrences constructor packs several member initializers onto one line, and the nHigh computation wraps its arguments oddly. The code should be reformatted to match the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay clean.

The constructor of CRuledOccurrences currently lists m_vec, m_rules, m_nStartDay, m_nHour and m_nMinute on a single initializer line, with m_bMinutely on the next line. The style used elsewhere breaks the initializer list so that each member gets its own line. The nHigh declaration also breaks after the first argument of std::min and aligns the second argument under the first. The formatter would instead break after the equals sign and keep the whole std::min call on one continuation line. I'm changing layout only. The initializer order stays the same, so member construction order and any compiler warnings about it are unaffected.

The nHigh logic is untouched. It is still the minimum of the next occurrence's LocalDay, or INT64_MAX when k is the last index, and nDay + kMaxMoveDays + 1. The loop that uses it is also unchanged. Since behavior is identical, no new test is needed. The existing tests for the forward-search bound only need to keep passing. Other files may get the same formatting pass, and that still needs a look.